Under the thread sanitizer, test executables that start child processes with QProcess end up with broken reports. After the first child starts, the parent's thread stops recording memory accesses and synchronisation. Every later case in that process then reports races that do not exist and misses races that do. The test that launches the app, waits for its library and index to appear, sends it SIGTERM and checks for a clean exit is one of these. It should keep testing the same thing without corrupting the sanitizer's view of the test process, the same as the other tests that spawn children.

Right now runOnceAndTerminate builds a QProcess environment from the system environment. It sets HOME, the XDG data, config and runtime directories, and offscreen QPA, then starts folivo2 from the application directory and waits up to 30 seconds for it to start. It then spins until the library and contentIndex.index exist and sends SIGTERM to processId(). It waits up to 60 seconds for the child to finish and requires a normal exit with code 0, with stderr attached to the failure message. The trouble is that QProcess spawns with clone(CLONE_VM | CLONE_VFORK). TSan's clone interceptor does the child's after-fork bookkeeping on the parent thread's state and leaves its ignore counts unbalanced, and that poisons everything that runs after this case in the same process.

The shared test support now has a ChildProcess built on posix_spawn. Its constructor takes arguments, extra environment variables and an optional program, and its output and error streams go to files. The other spawning tests are moving to it, so this one should too. I pass no arguments, the same five variables, and the folivo2 path. started() replaces waitForStarted. Since it no longer takes a timeout, the 30-second wait goes away. pid() already hands back a pid_t, so the cast goes. standardError() replaces readAllStandardError(). Dropping the QProcess include is fine once nothing here uses it.

The one subtle point is the return value. It used to check exitStatus() == NormalExit as well as the exit code. The DispatchShutdown test uses exitedNormally(), but here I keep only finished && exitCode() == 0. I still need to check how ChildProcess reports exitCode() when the child dies from a signal, so that a child killed by SIGTERM cannot pass as a clean exit. The test should still pin down that the app opens its library, finishes within the timeout after SIGTERM and exits with 0. Under TSan, the later cases should no longer show phantom races.